Typed text currently finds shortcut titles only as they are written. Users want pinyin matching that is on by default and can be switched off from the program menu. The choice should be remembered in the settings file, including in older files that have fewer records.

Today readSettings stops at ShortcutHotkeys. writeSetting grows a shortened settings file only up to kSettingCount, filling the gap with firstStartSettings values. So a write to any record beyond the first-start set cannot be stored. I want the pinyin switch as record 13, and I want it read as on unless it holds exactly schema::kFalse. That way a file without the record, or with it empty, keeps matching by pinyin.

Instead of raising kSettingCount, which would change what a first start writes, I keep that count. I also bound writes by a new last-known record, and I reject anything below 1 or above it. The fill loop then runs up to the target record, taking defaults.value(index), so records past the defaults come in empty and read as their defaults. Tests should pin down three things: a short file written at record 13 gains those records, windowTop still reads its default, and the tick round-trips off and on. Writing past the last record must fail. The program menu needs a checkable entry that stores the setting, and the command context needs a way to pass the tick along.